Short bit vectors, the inline ones of at most a few words, are compared and asked for their word count constantly in short scans, and each of these calls still goes out of line. That costs time in the hottest paths. Equality and word count for short vectors should be cheap, and give exactly the results they give today for every vector, inline or stored.

Today `operator==` checks `length_` and then, when the lengths match, calls `sameStore`, and `wordCount` is defined out of line. The out-of-line body already branches on `isInline()` to return `inlineWords_`, or else asks `store_` for its word count, or 0 with no store. So even the all-inline case pays for a call. I want the inline branch in the header. I split the store part into a private `storeWordCount()` that keeps only the `store_ ? store_->words() : 0` logic, which mirrors how `word()` already defers to `storeWord()`. For equality, when both sides are inline I compare `inlineWords_` and then the words below that count. I bound the loop by `kInlineWords` as well, so it can never read past the array. Any mixed or stored pair still goes through `sameStore`, so that path keeps its behaviour.

The risk is drifting from `sameStore`'s rules: lengths must match, word counts must match, and only stored words count. I still need to check whether `sameStore` gives the same answer for two inline vectors, including how it treats `fill_`. Tests should pin equal and unequal inline vectors, equal lengths with differing word counts, inline against stored, and `wordCount()` for inline, stored and storeless vectors.